Across the test suite, every value-parameterised test suite that names its instances after each row's name field carries its own copy of the same naming lambda. In some places it is the generic-lambda form and in others it is spelled with an explicit TestParamInfo type. This file, which tests the custom regular-expression wrapper, repeats it five times. The repetition is noise and tends to drift. I want one shared way to say "name each case after its row", used the same way everywhere, including these regex suites. Generated test names should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P here (SetOptionsTransition, SetMatchesTransition, FlagWord, OptionMeaningSearch, MatchOptionSearch) ends with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The row structs used here (OptionChange, MatchChange, OptionMeaning, MatchFlagCase, and whatever FlagWord uses) all begin with a string-literal name. So the naming rule is the same in every suite. It is only written inline again and again, and elsewhere in the tree it is sometimes typed for one specific param type.

I'll put a single name generator in a shared header under tests/support. It will be a generic callable, so one object serves every row struct that has a `name` member. Each of these files includes that header and passes rowName as the last argument. I prefer a callable object or a generic lambda to a function template. A template would need its type argument given at each call site, because gtest takes the generator as a plain value and cannot deduce a template for it. That would bring back the per-type noise I'm trying to remove. It also has to be defined so that including it from many translation units is fine, for example as an inline variable or a constexpr lambda in a namespace the tests can see unqualified.

The output must match the current one, std::string built from the name. Then test names, and any filters or reports that depend on them, stay the same. Names still have to be unique and valid gtest identifiers. That is a property of the data rows, and this refactor does not touch it. The other test files get the same substitution. Some of them also have include paths moving to tests/support, and those need fixing at the same time. Nothing new needs testing. The check is that the suites build and report the same case names as before.